When the stream buffer under an input stream throws partway through reading a number or a unit word (as a closed standard input can), the whole entry is lost: the read fails and a unit word comes back empty, even though the characters before the error were read fine. A read error should instead end the input just as its normal end does. An entry already read up to that point should still count, with the stream marked bad so the next read fails. A stream without a buffer should be reported as bad, not as having reached its end.

Right now readReal and readWord each hand the whole read to a template, guarded, that calls an unguarded version inside a try block. Any exception from sgetc or snextc, wherever it happens, lands in the catch, which sets badbit and failbit and returns false, and readWord then resets its target to an empty UnitWord. So an error while reading an entry discards the entry entirely, while reaching the end of the input at the same point keeps it: readMantissa or the word loop simply sees kEnd, markEndIfReached sets eofbit, and the value is delivered. I want these two cases to behave the same.

The catch therefore has to sit around each single character access, not around the whole read. I'll wrap the stream buffer in a small Cursor class whose peek and next call sgetc and snextc through a guard. An exception sets a sticky readError_ flag and returns kEnd, and every later access returns kEnd at once without touching the buffer again. skipSpace, readMantissa and readExponent then take a Cursor instead of a streambuf and need no other changes beyond calling peek and next in place of sgetc and snextc, because they already treat kEnd as the end of the entry. One option is to keep guarded and try to recover the partial entry inside the catch, but by then the mantissa state and the exponent state are buried in the unguarded function. Turning the error into kEnd at the point where it happens lets the existing end-of-input paths do the work.

The stream state still has to tell an error apart from a plain end, and that's why the cursor records that a read failed. markEndIfReached now takes the cursor and adds badbit next to eofbit when the entry ends through a read error. The entry still succeeds, and since the stream is no longer good, the next read fails. The opening checks move into a shared startEntry. A stream that isn't good gets failbit only, as it does today. If the input ends before any entry starts, the stream gets failbit and eofbit, plus badbit if it was an error that ended it. A null rdbuf gets its own check up front and becomes badbit plus failbit. Today that case falls into the same branch as the end of the input and, on a good stream, picks up eofbit, which is misleading.

In readReal I'll move markEndIfReached after the call to convert and fold that result into ok, so the end or error bits are set the same way whether or not conversion succeeds, and failbit comes on top only when the number is invalid. A number that is cut short by an error inside its exponent, such as "1e" followed by a throw, still fails, because readExponent sees kEnd and no digit, just as it would for a real end of input. readWord no longer needs to reset its target on failure: it clears it at the start, and a failing startEntry returns before writing anything.

With the try blocks gone, the include of cstdio looks unused, and string is probably only needed for string_view, so I'll include string_view instead. Whether anything else depended on those includes coming in through this file still needs a check.

Tests should use a stream buffer that throws after a given number of characters. An error right after "12" should give 12 with badbit and eofbit set but not failbit, and the next read should fail. An error right after "mm" should keep the word "mm". An error before any character should give failbit, eofbit and badbit. An error after "1e" should fail the read. A stream with no buffer should end up bad and failed.